Sign-in, sign-up and recovery can be tried without limit, so a client can keep guessing one account's password or recovery phrase, spread guesses over many accounts, or flood sign-ups that each cost two password hashes. Repeated attempts per account and per address should be refused for a while with a clear French message and a retry hint. Someone who simply mistypes should never be refused.

Today this configuration header bounds sizes: passwords, text and the twelve-word phrase, plus what the network side reads from hostile clients. Nothing bounds how often someone may attempt sign-in, sign-up or recovery. I want the limits to sit beside the other bounds as named values, each one an allowance over a fixed window. So I add a small RateRule holding a count and a std::chrono::milliseconds window, and five constexpr rules: sign-in failures per account (10 per 15min) and per address (30 per 15min), sign-ups per address (20 per 60min), and recovery failures per account (5 per 60min) and per address (20 per 60min). Only failures count for guessing. Sign-ups count whole, because their hashing cost falls on the server whether or not they succeed.

The 15min literals need std::chrono_literals in scope, which I probably still need to check in this header. The handlers need a counter that uses these rules and returns 429 with Retry-After and the French message. Tests should show that the allowance is accepted and one more is refused, that the window's end resets the count, and that per-account counts are kept apart from per-address counts.